The fixture for the mutable-global rule covers function-local statics only through one simple counter. We want it to spell out the intended policy: a function's static is a global in another form and must be flagged, unless the object it names is const. That way changes to the checker cannot quietly widen or narrow what counts.

Right now the fixture has only `NextHandle`, whose `static int g_handles` is marked `// breaks: global`. That shows plain mutable statics are caught, but it says nothing about the hard cases. The rule should judge the object, not the pointer or reference that names it. So `static Prompter *const` pointing at a mutable `QtPrompter` must break. So must a reference bound to `*new QHash`, and a `std::atomic` counter, since it is still shared mutable state even though its updates are atomic. A `const QIcon *const`, a `const std::unique_ptr<const QIcon>`, a reference to `*new const std::map`, a `constexpr` array and a `const QList` built by a call must all pass. I group these in two new functions, one returning a reference to a static vector and one dense with cases, rather than scattering them, so each marker maps to one clear decision.

Nesting matters too. A mutable static inside the lambda that initialises a const static must still be flagged, and so must one inside a capturing local lambda. The line declaring both `calls` and `misses` carries one marker. I still need to check how the checker counts two declarators on one line. The test should pin exactly the marked lines as findings and every unmarked static as clean. Another file renames `windows` to `g_diagnosticsWindows`, probably to match the `g_` naming convention; that still needs a look.